The ALSA-backed wave service turns down any capture format that has more than one channel. That blocks measurements which record a second, reference channel next to the microphone. Capture should accept one or two channels. Playback should stay mono only. The service also gives no way to learn how its device threads were scheduled, for example whether they got real-time priority. This has to be reportable even after the streams have been closed, so that a measurement can say afterwards whether its threads ran as well as they should have.

Today openStream returns WAVERR_BADFORMAT unless nChannels is exactly 1, in every direction. The stream code now takes a channel count when it configures the PCM, and the capture start sizes its scratch buffer by channels. The sweep pass service now sizes its record buffer by a channel count. The simulated card's formatAccepted now takes a most-channels bound. So the ALSA service is the remaining gate. I will make the upper limit depend on the direction: 2 for kCapture and 1 for playback. I will keep the lower bound at 1, so zero channels is still rejected. The bit-depth and nonzero-rate checks stay as they are. I am leaving the block-align and average-bytes checks to the stream open. That probably deserves a look, because the simulated card does check nBlockAlign against channels times bits.

For scheduling, each AlsaStream reports its own ThreadScheduling, presumably from the new realtime-thread helper. The service has to answer deviceThreadScheduling with the least favoured scheduling across all of its threads. Looking only at live streams would lose the answer once a pass closes its streams, which is the very moment someone asks. So I keep a running closedStreams_ value. closeStream folds each stream into it with lesserScheduling before erasing the stream. The query then folds the live streams on top of that. The default-constructed ThreadScheduling has to act as the "best" identity for lesserScheduling, or an untouched service would report a falsely poor state. I need to check that.

Tests should pin down a few cases. Two-channel capture opens and two-channel playback is refused. A service with no streams reports the default. After a stream whose thread was denied real-time priority is closed, the query still reports that worse scheduling.